Two test programs each carry their own copy of the same libpng code that writes a huge, flat grey PNG used as a decompression bomb: a unit test's FlatPng helper and the bomb benchmark's WriteBomb. The copies drift, abort on any failure, and pull libpng into both files. One shared test-support routine should write these images and report failure, so both callers behave the same.

Today FlatPng in this test file and WriteBomb in the benchmark both open a file, set up a libpng write struct, declare an 8-bit grey image with no interlace at compression level 1, and write one 0x80 row repeatedly. Each needs png.h and csetjmp just for that, and each calls std::abort from the setjmp path. WriteBomb at least checks the fopen result; FlatPng does not. WriteBomb also only does squares. I'd move one version next to WritePng and ReadPng in the test support code, declared in tests/support/replay.h, taking width and height separately and returning false rather than aborting. It should refuse a file that won't open or a non-positive size, use the existing File wrapper so the handle closes on every path, and destroy the png structs in the longjmp branch. The row buffer must be made before setjmp so it isn't a local changed after it.

Then FlatPng becomes a thin wrapper that builds the path and aborts if the write fails, so its callers keep the same behaviour. The benchmark calls the shared function with 8192×8192 and 4096×4096. Both files drop png.h and csetjmp. The support source probably needs <vector> added. Existing tests that load these files still pin down the output. A small check that a zero size or unwritable path returns false would cover the new failure paths.